Right after the monitors change, the window manager may move the window again as if the old monitors were still there, and it may ask for the same rectangle twice. Today the second request is taken as the manager refusing to give the place, so the window gives up and stays put. Within a short time of a monitor change, a repeated request should be refused like the first one, so the window still gets back to its place.

Today ForeignMove has a mappedAnew flag. It is filled from placement.disabledWhileShown and only stops AnswerForeignMove from counting a repeated rectangle as "asked again", which would lead to Concede. A monitor change resets conceded and starts settling. It does nothing about the refusal memory, though. If the manager judges the window by the old monitors once more and Wine reports that move twice, the second report matches a refusal within RefusalMemory and we concede, wrongly. Both cases mean the same thing: the manager may still be catching up. So I'd rather widen the one flag than add a second one that behaves the same way. I'm renaming it to managerCatchingUp and rewriting its comment and the rule comment to cover both causes.

The caller sets it when disabledWhileShown is true or when tick minus a new monitorsChangedAt is at most RefusalMemory. OnDisplayChange stamps that field with GetTickCount64. Reusing RefusalMemory as the window keeps the two memories in step. Because the field starts at 0, the window is probably treated as catching up only if the tick is very small. The existing test case just needs the rename. Its expected answer stays Refuse.